When a farm's first year is created through choice a ("with 2021 shape") or choice b ("2022 with 2021 shape"), the program only shows a message naming the step that is still missing. The user then has to find the shape import by hand. The "gemerktes Shape setzen" action in the main window also has nothing behind it.

Both first-year choices should lead straight into the field import window for the new year. Choice a should read the current crops and choice b should leave them out. "Gemerktes Shape setzen" should open the same window, but only for setting a remembered sheet, without reading a new shape.

Right now `TAktionsauswahl::Waehlen` calls `m_anlegen` for the year and stores `m_jahr`. For choice b it opens the preselection through `VorauswahlOeffnen`. For every choice except `OhneShape` it then posts `FehlenderSchritt` as an info, and only after that does it `accept()`. Nothing actually opens the import. The main window's `ShapeSetzen` action apparently has no window plugged in. The test I write should confirm that its button stays disabled until `ArbeitsfensterEinsetzen` runs.

I'll give `TAktionsauswahl` a `ShapeImportOeffnen(jahr, kulturenLesen)` hook, and `THauptfenster` a `ShapeImportZeigen(betrieb, jahr, kulturenLesen)` that `AktionsauswahlOeffnen` forwards to. This follows the pattern already used for `VorauswahlOeffnen` and `VorauswahlZeigen`. The choice dialog has to `accept()` before it calls the hook, so the import opens over the main window and not over a dialog that is closing. If the hook is unset, the `FehlenderSchritt` info stays, so callers without the import behave as they do today.

In `ArbeitsfensterEinsetzen`, a single lambda builds the `TSchlagimportFenster` call (farm, EU number, year, whether to read crops, whether a shape may be read, folder) and wires in the screenshot, preselection and list-refresh hooks. Both entry points use it. The first-year path passes `shapeEinlesen = true`. `ShapeSetzen` passes the current farm and year with crops read and `shapeEinlesen = false`, so only a remembered sheet can be set. A second separate window would just duplicate that setup.

The tests need to pin down two things. First, the order of calls. Choice a gives "Import 2021 mit". Choice b gives "Vorauswahl 2022" and then "Import 2022 ohne", which means the preselection comes before the import. When the hook is set, no info message should be left behind. Second, `ShapeSetzen` should become enabled only once the windows are plugged in, and running it should open a modal window whose title is the import title. In that window the "Shape einlesen" button should be disabled. Because the window is modal, the test has to inspect and close it from a `QTimer::singleShot`.